Today the copy's writing to disk holds up its requests to the device, so the link sits idle while each chunk is written. The copy should keep the link busy by overlapping a chunk's disk write with the next chunk's transfer. A write that fails must still be reported, and must not stay counted as copied.

Today CopyOutput has only a synchronous Write. The copy hands a chunk over and waits for Write to return before it sends the next request, so disk time and link time add up. I want outputs that can write behind. Write would take the chunk and return at once, and any failure would come back from the next call. A Drain method waits for every taken chunk to reach the file. A StartWriting method lets the held chunk begin writing once the next request is out. Without it, a background write could take the processor before the request goes, which would lose the overlap. Both get defaults, doing nothing and returning 0, so the outputs that write at once stay unchanged.

The catch is that a chunk has already been counted by the time its write fails. So CopyState has to keep the last chunk as unsettled and take its counts back when Drain reports an error. Resume offsets should probably come from the digest's handed-over size and not from what is already written. A test should make a write fail behind, then check that the next call or Drain returns the code and that the byte and chunk counts leave that chunk out.